At startup, leftover temporary download files are only cleaned out of whatever the download folder is set to right now. Partial files left in another location, for example after the user changes the download folder, stay on disk forever. Startup cleanup should catch them wherever they are.

Right now main calls FileWriter::deleteAbandonedTemporaryFiles with Settings::downloadFolder(), so the sweep only looks in the currently configured folder. FileWriter is what creates the temporary files, so it is the part that can know where they actually end up. If the folder setting has changed since a crashed or interrupted session, the old partial files are probably never found. So I am making the cleanup take no argument and letting FileWriter work out the locations itself. Then main no longer needs the Settings include.

Passing a list of folders from main would just move the same knowledge into the wrong place. Inside FileWriter I still need to check how the locations are found and tracked. I also need to handle a folder that has been deleted or cannot be reached, and make sure only our temporary files are removed, never finished downloads. A test should leave a temporary file in a folder other than the current download folder and confirm that startup removes it while leaving completed files alone.